The shared File helpers (error-message constants, ForPath/ForDescriptor, Throw, open-mode lookup) live in a nested detail namespace under VFileSystem::File. That ties them to File even though they are internal plumbing. Move them to a single project-internal namespace so File's public namespace holds only its API.

Today the header declares the operation-name constants such as kOpenDescriptor, kOpenStream and kUnlock, plus ForPath and ForDescriptor, inside VFileSystem::File::detail. The implementation file defines Throw and those helpers in the same namespace. The open code nests an anonymous namespace inside File::detail, and its public functions call detail::LookUpOpenMode, detail::OpenNativeOrThrow and detail::StreamOrClose. Another source file pulls everything in with a using-directive for detail. The trouble is that this plumbing is placed under File's public namespace, not kept apart as internal.

I'm moving all of it to VFileSystem::internal rather than renaming the nested namespace in place. That keeps internals out of File while still letting File functions reach them qualified as internal::. The open-code file splits into an internal block for the anonymous helpers, followed by a separate VFileSystem::File block for OpenDescriptor and OpenStream. The using-directive becomes `using namespace internal;`, which probably still resolves from inside VFileSystem::File. The string values stay as they are, still reading "VFileSystem::File::…", so error messages don't change. Any other `detail::` references still need a grep. A build, plus an existing error-message test, should confirm the text is unchanged.